When the homework wizard checks whether a resource is already among the chosen ones, there is no single agreed rule for when two book resource records are the same resource. A record whose wizard settings, flags or position in the answer have changed may then be treated as a different resource, or two different resources may be confused. I want one rule: two records are the same resource exactly when the fields that name the resource match, with texts compared exactly. A lookup in the selection should return the first match, or nothing.

A book resource record carries two kinds of data. Seven fields name the resource: packageCatalogueId, moduleId, moduleName, parentVersionId, versionId, resourceName and resourceType. The rest is what the wizard and the answer attach to it: checkedSections, speekingType, readTimes, position and the two flags. Any comparison that looks at every field would probably treat the same resource as a new one as soon as the user ticks sections or changes the read count. So the comparison has to be defined on the naming fields only.

I want the rule in one place, as a member on the record (SameResource), plus a lookup on HomeworkSelection (FindResource) that walks resources and returns a pointer to the first record that matches, or nullptr. I prefer that to a general equality operator. Equality over the whole record is a reasonable meaning in its own right, and overloading it with the narrower meaning would surprise readers. Texts compare exactly, with no case folding or trimming, because the names are ids or come from the book data. Whether callers that now match by hand should switch to the new helpers still needs a look.

Edge cases the test has to cover: the relation must be symmetric, so I check it in both directions. Changing only a non-naming field keeps the records the same. Changing any single naming field makes them differ, and that includes a change in case only in resourceName. When the selection holds two copies of the chosen record that differ only in checkedSections, the lookup must return the first copy and not the second. A record that does not match, placed first ("Bye"), must not be returned.

So the test is a table of cases. Each case applies one change to a copy of SomeResource("Hello") and states whether the result is still the same resource. Each case runs under SCOPED_TRACE so that a failure names the field. For each case I build a selection of the non-matching record followed by two copies of the chosen one, and check that the lookup returns &resources[1] when the records are the same and nullptr when they are not.